After a copy run, the tallies only say how many folders and files were created or copied and how many failed. They do not tell how many failures were files whose target name was already taken. Users need that split to see whether errors are real faults or just name clashes, and to report it.

Right now CCopyRun keeps two counters. m_iCopyOkNum counts folders created plus files copied, and m_iCopyErrNum counts folders and files that failed. A file that fails because its target name already exists lands in m_iCopyErrNum like any other failure, so nothing can tell the two apart. I want a third counter, m_iCopyTakenNum, that is a subset of the error count rather than a separate bucket. That way m_iCopyErrNum keeps its meaning and current readers of it still see the same total. It covers files only. A folder whose name already exists is a different case, and I won't fold it into this counter.

The file-copy path probably needs to spot the name-taken case. That could come from whatever CopyItemFile returns or from a check on the target before copying. Then it increments both m_iCopyErrNum and m_iCopyTakenNum. Any summary or report that prints the counts needs a look so it can show the new number. Tests should pin down three things. A copy onto an existing file name bumps both counters. A different failure, for example a short copy when m_chunk is set small, bumps only m_iCopyErrNum. A clean run leaves the new counter at zero.